When a picture takes its file name from a data field, a value from a fixed-width database text column comes with trailing spaces. The picture then fails to load and prints blank. This happens both in the editor and when labels are printed. Padded names should find the same file as unpadded ones, and names with spaces or non-ASCII letters, whether absolute or relative to the document, should keep working.

Today both CDrawPicture::LoadBySource (the PICSOURCE_DATA case) and LabelImage pass the field's text unchanged to ResolveDataFilePath. When the column pads "logos/our logo.png" with spaces, the path names a file that does not exist. Trimming trailing blanks is the right fix, because the file those names mean cannot itself end in blanks. Leading spaces and spaces inside the name have to stay, since names like "our logo" are real. So I trim only trailing space, tab, CR and LF, using find_last_not_of and erase. If the text is all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, which is what I want.

Both call sites need the same treatment, otherwise the editor and printed labels would disagree. I'll add a small helper and have both call it, rather than copy the trim into each. I won't trim inside ResolveDataFilePath, because other callers probably rely on its current behaviour and that needs a look. The test should print a data-source picture for an absolute path, a relative path, a name with non-ASCII letters, and padded forms of the absolute and relative names. Each should give the same ink bounds and raise no messages.